The integrity analysis keeps everything in one flat structure. Its working state (buffers, keys, masks) sits beside its verdict (lock state, output, delay, counts, events). That makes it hard to copy out or report a finished result without dragging the internals along. The verdict should be a self-contained findings record inside the analysis. Every test and the bench should read results from that record and keep working.

Today IntegrityAnalysis exposes state, output, lockDelay, lockPosition, matched and the event counters as direct members, next to scratch fields like expected, keys and mask. I am moving the findings into a nested results member of type IntegrityFindings. The analysis code then reads a->results.sign, a->results.shift, a->results.output and so on. The machinery stays on the analysis itself. A plain copy of the nested record gives a caller the whole verdict, which is why I prefer it to a getter function or a separate struct the caller fills in. I am also moving the declarations into the measure directory's integrity_parts.h, so includes that point at measure.h or the commands directory switch to it.

In this route test the assertions on state, output, lockDelay, lockPosition and matched go through a.results. The header include has to be added, because commands.h probably no longer brings the type in. The expectations themselves do not change. A locked output should still report its delay as both lockDelay and lockPosition, with matched equal to the word count minus that delay. A silent output should report no lock with output -1. Elsewhere the accounting helper now compares against a.fed and results.received, and that mapping needs checking.